Two tests in the CommandPath fixture, the one that checks the file list goes after the main program with the air pressure sent back, and the one that checks a silent instrument during air pressure fails, each build the same air-pressure instrument by hand. That setup is the device, serial number, MAIN.MOT, loader and newversion. The copies are long and can drift apart, and they hide what each test is really about. I want the shared setup written once in the fixture, with each test keeping only its own details. No test should change what it checks.

Right now both air-pressure tests build the same scene inline. They make a Device with nr "28101" and a progFile2 list, and call Bundle with it. They set the instrument personality's deviceNumber to "28101.000" and serialNumber to "14111108". They write MAIN.MOT as VersionedFile("1.30"), write the HEXLoad_8N1.exe loader with "0\n", and write newversion as "1.30". The only part that differs is progFile2. The file-list test uses "MAIN.MOT,EMPTY.DAT,B255.DAT,C600.DAT", and the silent-instrument test uses just "MAIN.MOT". The fixture already has a helper of the same kind, which writes a loader and newversion "1.30", so a second helper fits the pattern.

I'll add a fixture method that takes progFile2 as a string and does all of that shared setup. A comment on it will say why the instrument is special: serial number 14111108 has an air-pressure calibration value of 961.7, and one tool run of MAIN.MOT updates it. The silent-instrument cue key "A.6162#961.7" depends on that value. I'm not passing the serial number or the version as parameters. Neither test varies them, and extra knobs would blur the helper's point. Each test keeps its own extras. The file-list test writes EMPTY.DAT, B255.DAT and C600.DAT after the helper call. The silent test installs its cue for "A.6162#961.7" after the call.

Order matters a little. In the file-list test the loader and newversion used to be written after the data files. Now they are written before them. The files are distinct, so the order shouldn't matter. Still, I should check that nothing in dir depends on write order, and that Bundle is fine being called before the files exist. The old tests already did that in the silent case. The cue in the silent test can be set after the helper, even though the helper sets other personality fields. It doesn't touch cues, so setting the cue afterwards is safe.

No new test is needed, since this is purely a restructure. The existing tests must still pass unchanged. The file-list test still sends the three data files after MAIN.MOT and sends the air pressure back. The silent test still fails after the time-out rather than hanging.